In the simulator, `--stellung` with `--staerke` only accepts the strengths the game options offer, and the help lists 1|2|3. The Meister's trump choice has just changed, so I can no longer run a saved position or a trump choice against the earlier Meister to see whether the new one decides better. Please let `--staerke 4` select that earlier Meister for comparisons, in plain play and with `--trumpfwahl`. Leave the strengths the game options offer unchanged, and update the help text to match.

Right now the `--staerke` argument goes through `tarnolo::ZahlArgument` with the bounds `staerken.von` and `staerken.bis`, the range the options allow. `Meister::TrumpfWaehlen` now keeps the old path only when `alt_` is set. That old path loops over `Meister::kStichproben` samples and plays each deal to the end. The new path takes its sample count from `T_TRUMPF_PROBEN` (default 48). If `T_TRUMPF_H` is positive, it also plays forward to `16 - u` tricks and hands the rest to a `Loeser`. So there are two Meisters worth comparing, but the command line can only reach strengths inside the options range.

I don't want to widen the options range itself. The old Meister is a tool for measuring, not something a player should be offered. So I only raise the upper bound at the simulator's parsing site, to `tarnolo::kAlterMeisterStaerke`, and add a short comment saying why it goes past the options. The constant belongs with the Meister, so this file needs `computer/meister.h`. The lower bound stays `staerken.von`. Both `--stellung` help lines change from 1|2|3 to 1|2|3|4. This probably assumes `kAlterMeisterStaerke` is 4 and the current top strength is 3, which I still need to confirm in the header and options. I also need to check that the code building the computer player from `staerke` actually maps this value to a Meister with `alt_` set. Otherwise the new value would be accepted and then quietly misused.

A test should pin down three things. The new top value parses, and one above it is rejected with the usual argument error. With that strength, `--trumpfwahl` goes through the old sampling path and not the `Loeser` handover.